The journal-import benchmark repeats, in two places, the same steps: open a window, load a Tran01 file, and time it until the first frame is painted. The copy in MeasureFile never checks the row count, so a broken import can still report a timing. Both journal measurements should share the one validated import timing and skip or fail on a bad import.

JournalImport builds a TForm1, sets journal keeping, shows it, grabs a frame, queues the file, clicks LoadBtn_Tran01, grabs again and times it. Only then does it check DataGrid.RowCount against n + 2. MeasureFile has a third copy for the unkept window that skips that check entirely. It also never calls ClearShown on the dialogs. The helper ImportSeconds in the other file already does exactly this sequence, including the row check and ClearShown. But it is local to its anonymous namespace and has no journal setting.

So I'll give ImportSeconds a keepJournal parameter, move it out to the bench namespace, and declare it in the header. Its defaults are compare = true and keepJournal = true. JournalImport then calls it with compare on, treats a negative result as failure, and keeps the minimum over runs. One change in behaviour comes with this: JournalImport used to leave the round-trip check at whatever the form defaults to, and it now turns it on explicitly. I need to confirm that default is on, or the measured cost shifts. A test should pin down that a wrong row count yields -1 and that JournalImport reports nothing in that case.